Every time the main window opens, users have to go to the Devices menu and start a local search by hand before they can see any devices. People who always begin this way want an option to search automatically at start-up. It should be a tickable entry in the Devices menu, placed next to the two search commands and labelled "Search at S&tart-up". It should be off by default and remembered between sessions. When it is on, the search should begin on its own once the window is shown, not before.

Right now the Devices menu holds the local search, the remote search, a separator, Connect, another separator and Properties. The menu is built from the kDevicesMenu name table. The constructor loads m_desktop from m_options.ReadDesktop(), which already carries user settings such as the dialog start folder and the recent files. Nothing keeps a start-up search preference. showEvent opens the locator, syncs the options and sets the locator to Idle, and then stops. So a local search only happens when the user triggers DevicesSearchLocal.

I'll add a DevicesSearchAtStartup action straight after DevicesSearchRemote in kDevicesMenu. I'll make it checkable in CreateActions and store its state as a SearchAtStartup field in the desktop settings. The action also needs an entry wherever actions are defined, so it gets its "Search at S&tart-up" text; that still needs a look. In the constructor I'll set the checked state from m_desktop before connecting toggled, so the initial setChecked doesn't trigger a save. The toggled handler writes the flag and calls SaveDesktop. This follows the same path as the other persisted desktop values, so no separate settings key is needed.

The search has to wait for the window. Starting it in the constructor would run it before m_locator.Open() and before the UI is visible. showEvent is where the locator is opened, so I'll queue DevicesSearchLocalExecute there with a zero-delay QTimer::singleShot. That lets showEvent finish and the window paint first. A remaining gap: showEvent runs again each time the window is re-shown, for example after a minimise and restore. That could trigger a repeat search, and I still need to check whether it matters.

The existing menu-layout test needs the new entry added to its expected Devices list. A new test should check that the action exists, is checkable, starts unchecked and has the expected text. It should also check that a plain start-up sends nothing to the fake answerer. Triggering the action should set Options.Desktop.SearchAtStartup. Rebuilding the window should then show the action already checked, and there should be no traffic before show(). After show, LocalSearchFinished should fire and exactly one HELLO() should be received. Unticking the option at the end should clear the flag again.